The TOML patching code exposes a set of internal helpers beside its real entry points (parsing a document, applying a patch, patching text): the path walkers, the "not a table" error builder, the canonical value text, two thin wrappers around the shared key-removal filter, and a wrapper that turns a parse result into a message. They exist mostly so tests can poke at them, and they make the module's contract look wider than it is. Reduce the public surface to the real entry points, and keep the walking and refusal behaviour pinned down through what users actually call.

Today the TOML patch file defines `toml_walk_existing`, `toml_walk_or_create`, `toml_not_table_error`, `toml_value_canonical_text`, `toml_key_removal_filter`, `toml_key_removal_step` and `toml_parse_error_text` at namespace scope, all but `toml_parse_error_text` after the entry points, probably declared in the module's header along with the `TomlContainer` variant. `apply_in_place` and `step` are their only callers inside this file. The existing `WalksStopOrCreate` test calls the walkers directly against the document root and compares errors from `toml_not_table_error`. Two of the helpers add nothing: `toml_key_removal_filter` just forwards to `key_removal_filter`, and `toml_parse_error_text` just forwards to `with_patch_message`.

I want these to be file-local. I'll define `TomlContainer` in this file as `std::variant<Table*, InlineTable*>` (so I need `<variant>`), move the error builder up next to `parent_of` as `not_table_error` because `step` already uses it, and place `walk_existing` and `walk_or_create` just after `step`, where they fit naturally. Their bodies stay as they are: both start at the root, step key by key, and `walk_existing` returns an empty optional at the first missing key, while `walk_or_create` passes `true` to `step` so that missing keys become new containers. The canonical-text helper shrinks to a one-liner around `toml::render_value`. Its comment has to make clear that the value's written form counts, so 'a' and "a" are different, and that decor inside arrays and inline tables is kept.

For match removals I'll drop the step wrapper and call the filter directly. `keys_of` returns a vector of strings by value, so I can iterate by non-const reference and move each passing key into `doomed`. That avoids the copy the old wrapper made from a `string_view`. I'll also make the filter `const`. The order stays the same: collect every key first, then remove, so the container is never changed while its keys are being read.

An alternative would be to leave the helpers public and mark them as test-only. I'd rather not do that. Tests that go through `patch_toml_text` pin down behaviour users can see, such as the exact rendered text and the exact Chinese refusal message, and not the shape of internal pointers. The loss is that a test can no longer check `holds_alternative<Table*>` on a walked path. That is fine, because a successful removal under `[a.b]` shows the same thing.

Other places need changes too. The header probably has to drop the declarations and the `TomlContainer` alias, and I should search the project for any other caller of `toml_parse_error_text` or the walkers before I remove them. Any caller found will need `with_patch_message` or the public entry points instead.

The tests should cover these cases. Removing `a.b.x` from `[a.b]\nx = 1\n[s]\nv = 'q'\n` leaves the `[a.b]` header in place. A removal and an every-key match removal under the missing path `a.zz.y` change nothing and raise no error. Setting `n.m.k` adds an implicit parent, so the only new header is `[n.m]` with `k = 1`, and no `[n]` appears. Removing `s.v.w.k` is refused with "s.v 不是表", which means the error names the path only up to the value that blocks the walk. A prefix match removal on `env` followed by a set of `ANTHROPIC_MODEL` must remove only the `ANTHROPIC_` keys, leave `PATH` alone, and write the new model value.